Some joint arrangements never settle, for example sliders that share a pin across several links. Each reaction then sets off more reactions. The nesting limit stops deep chains but not wide ones, so a single drag can do exponential work and freeze the GUI. The work of one move should stay bounded, and each new move should get the same room again.

Today TJoint::NotifyLinks tracks only how deep notifications are nested, through the global NotifyDepth and TNotifyDepthGuard, and it stops at MaxNotifyDepth. That ends a linear cycle. But when every link reacts by moving two joints, each level doubles the calls, and depth 256 allows an absurd number of them. Lowering the depth would break legitimate long chains and still leave the doubling. What I want is a per-joint budget scoped to one move from outside the cascade. I'll keep a global OutsideMove counter that the guard bumps whenever it is entered at depth 0. Each joint remembers FNotifyMove and FNotifies, resets them when it sees a new outside move, and returns once FNotifies reaches MaxNotifiesPerMove, which is 4 × MaxNotifyDepth so ordinary cascades never hit it. The header needs the two fields, the constant and <cstdint>.

A test should build a fanning setup: three spy links on two joints, each link moving both joints. It should check that the log grows past MaxNotifyDepth but stays within about 2·2·MaxNotifiesPerMove. A second outside move should produce exactly as many entries as the first, proving the budget resets per move, and the positions should stay finite.